Adapting a mesh to a tolerance spends much of its time computing the same face normals and fit errors again and again. The dihedral checks, the flat-edge test and the fit-error comparisons in flips and splits each recompute these from scratch, and the only sharing is a small store that lives for a single flat-edge test and holds a limited number of faces. On dense meshes this makes adaptation slow. I want each face's normal and fit error worked out once and reused across the whole adaptation for as long as that face is unchanged. The final mesh must be exactly the same as it is today.

Today CDetailAdapter asks the mesh directly whenever it needs a face property. DihedralAbove calls m_mesh.FaceNormal on both faces of an edge on every call. AdaptToTolerance calls m_mesh.FitError for every face that still has points. FlipEdge and SplitEdge total the fit errors through a free FitErrorSum helper, both before and after each trial, except that a forced flip computes neither total. Only IsFlatInnerEdge shares anything: a local CFaceNormalCache that lasts one call and holds at most 16 faces. Once it is full it still returns the normal but stores nothing more, so later repeats are recomputed.

The waste comes from how the checks overlap. Neighbouring edges share faces, the tolerance loop measures fit errors that a flip or split measures again straight afterwards, and many dihedral checks hit the same pairs. Making the local cache bigger would not fix this, because it is still thrown away when the call returns. I plan to give the adapter one member cache, m_normals, built from m_mesh in the constructor, with Of(face) for normals and FitErrorOf(face) for fit errors. Every caller goes through it: DihedralAbove, IsFlatInnerEdge, the tolerance loop and FitErrorSum. FitErrorSum becomes a member so it can reach the cache, and the call sites in FlipEdge and SplitEdge drop their mesh argument. With the local class gone, the array include is no longer needed.

There are two construction details. m_normals is initialised from m_mesh, so in the header it has to be declared after m_mesh; I still need to check the declaration order there. DihedralAbove and IsFlatInnerEdge are const, yet a cache has to fill itself, so Of probably needs mutable storage, or the member itself has to be mutable.

Correctness depends on invalidation. A cache that lasts the whole run goes stale as soon as geometry changes. FlipEdge reshapes faces, moves vertices through m_refiner.MoveVertex and restores old state when a flip is rejected. SplitEdge adds a temporary vertex, creates nR0 and nR1, and either commits them or undoes them. The dNew total must reflect the trial geometry, and after a rollback no trial values may remain under reused face indices. Faces touched by RepairAround, CollapsePointlessFaces and CleanUp, and faces near any moved vertex, also change their normals. A moved vertex affects every face around it, not just the two being flipped. I need to find where the cache is told about these changes, and probably drop whole faces rather than patch single values.

Two edge cases deserve care. Deleted faces whose slots are reused must not return old entries. Faces with no points still need their fit error in the totals, so FitErrorOf must return the same value as m_mesh.FitError in every case, including faces with no area, where the angle helper's rule of treating a zero-length vector as parallel still applies.

Tests should show that adaptation gives exactly the same mesh as before on a few sample meshes. Each flip and split should be kept or rejected exactly as before. A focused test should change a face, with a flip that is then rejected and with a vertex move, and check that the next normal and fit-error queries return fresh values rather than cached ones.